The engine draws its own menu bar and can run full screen, but the SDL window backend offers neither. There is nowhere to put a bar above the game picture, no way to draw a translucent picture over everything, no way to blank part of the client area, and no way to switch to full screen at the desktop's resolution or at a chosen display mode and then back. The SDL window needs all of these while the game's client area, its coordinates and presentation stay as they are. The headless test window needs the same behaviour, so tests can check it.

Today the SDL window treats the whole SDL window as the client area. ClientRect returns the SDL window size. FitTextureToClient sizes the streaming texture to that window, and Redraw copies the texture over the full target with a null destination rectangle. SetPos takes the outer rectangle, subtracts the border sizes from SDL_GetWindowBordersSize, and sets that as the window size. There is no room for a menu bar that the engine draws itself, and nothing tracks full screen.

I will reserve a strip of `strip_` pixels at the top of the SDL window, inside the OS frame. The client area stays below that strip. The other way would be to shrink the client and offset every coordinate, but the interface contract says the client area, Present and the pointer stay below the strip, and that the outer rectangle grows by it. So the window's inner height becomes client plus strip. ClientRect subtracts the strip, clamped at zero. FitTextureToClient subtracts it before sizing the texture. Redraw draws the texture at y = strip_ with its own width and height, and offsets the scaled picture's shown rectangle by the strip. Redraw now always clears to black first, not only when a scaled picture is showing, because the strip area has to start black. SetPos still hands the inner size to SDL, but it now requires that inner height exceed the strip, so the client cannot come out empty or negative. FrameExtents reports the borders with the strip added to the top.

SetMenuStrip keeps the client height. It reads the current size, works out the old client height, and resizes the window to that client plus the new strip. It then refits the texture and redraws. If there is no window yet, or the height is unchanged, it only records the value. Negative heights clamp to zero.

The overlay is a separate ARGB8888 streaming texture with blend mode on, so alpha acts as opacity. It is drawn last at the top-left of the window, which is the top-left of the strip. I recreate it only when its size changes. Null or empty input destroys it and triggers a redraw. Destroy now frees it as well, and Create resets the strip and the full-screen state. FillBlack locks only the clipped rectangle of the client texture and zeroes each row. It clips to the texture bounds and returns early when the rectangle is empty.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP for the desktop kind. For a changed mode, I find the closest display mode on the window's display, set it, then use SDL_WINDOW_FULLSCREEN. Any failure returns false and leaves `fullScreen_` unchanged. While the window is full screen, SetPos skips moving and resizing, because the screen decides the geometry. It still updates the topmost flag. SetMenuStrip likewise skips the resize when full screen. The texture is refitted after every switch.

The headless window gets matching behaviour. SetPos subtracts the strip from the height. SetMenuStrip grows the window rectangle. It also gets a WindowPicture composite and a hook to refuse full screen. Tests should pin down several things: the client size stays the same when a strip is added or removed, the outer rectangle grows by the strip, and the overlay blends over the strip and the client at the right offset. FillBlack should clip at the edges, and a refused full screen should return false with the state unchanged. It is also worth checking, probably by hand, how the SDL pointer coordinates map once the strip exists, because the contract promises negative y over the strip.